Today the card table can only be played with the mouse. The only keys it answers outside the menus are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus the modifier keys. Players who cannot or would rather not use a mouse have no way to pick up, move or drop cards.

The table should be fully playable from the keyboard. A visible focus should move between the places where cards sit, and keys should lift and drop cards or deal. Common commands should have shortcuts such as Ctrl+N, F1 and H, and the menus should show these shortcuts next to their items.

Right now the game header declares HandleKey, and its comment says it only answers the undo and redo chords and follows the modifier keys. Nothing keeps track of a keyboard focus. I want the whole keyboard-play state in its own class, KeyboardPlay. It covers the ring's stops, its neighbours in each direction, whether a card is lifted, and drawing and hiding the ring. Game owns it through a unique_ptr and exposes it through Keyboard(), so tests and the monkey tester can reach it. Folding all this into Game would swell an already large class. A forward declaration keeps the header light. The ring has to react to redraws, and to the status line and panel being repainted over it. The drawing code therefore notifies it in DrawTableFrame, DrawTable and HandleMenuEvent.

Shortcuts such as Ctrl+N need to run the same code as their menu items. So I am adding RunCommand, which runs a common in-game command as its menu item would and returns false for the others. That avoids a second copy of the command code. The HandleKey comment has to list the new keys. Menu captions gain tab-separated shortcut text, which MenuItem shows right-aligned. Tests should check the ring's stops and their order, and a whole Klondike win played with keys only. They should check that the first moves of each game match the mouse gestures, and cover Escape, the ring's pixels and the menu labels.